When several desks share one server database, a folder can vanish or gain sub-folders while another desk is still working. Today a vanished folder is reported with the same error number as a missing job. The message also gives no hint that another desk may be the cause. There is no distinct error for "this folder has sub-folders". The user should get a calm, specific explanation for each case, not a generic fault that offers to end the program, and should keep the input they typed.

At present klasorBulunamadi throws HataNo::KayitYok with just "Klasör bulunamadı." That is the same number isBulunamadi uses for a missing job, so the general error handler cannot tell a gone folder from a gone job. A job saved into a folder another desk has just deleted has no error of its own yet. Neither has a delete refused because someone added sub-folders in the meantime. The server side is being made to refuse such orphan jobs, and it checks sub-folders inside one transaction. Those refusals need error numbers the handler can recognise and explain as something another desk did. They must not land in the "fault code, end the program?" dialog.

I'll add two numbers next to the existing 39xx block, KlasorYok = 3904 and AltKlasorVar = 3905, keeping them clear of YedekKesildi = 9. I'll point klasorBulunamadi at KlasorYok and have its text mention another desk. I'll add hedefKlasorYok for the folder a job or new folder goes into, and altKlasorVar carrying the user-facing sub-folder text. The rename case and the target case share one number, since the handler gives the same advice for both: the list is refreshed, pick an existing folder. Any caller that compared klasorBulunamadi against KayitYok probably needs a look. A test should insist that the server rejects a job into a missing folder with exactly KlasorYok, while the file database still stores it.